For a type with no prefix, such as Variant, the property builder proposes a member variable identical to the property name (typing "Shown" proposes "Shown"). The dialog's own check probably rejects that. Whatever the type and name, the proposal should be distinct and accepted as it stands.

Today PropertyMemberVariable joins the type's prefix to the property name. With an empty prefix it returns the name unchanged, so "Name" becomes "Name", and the form shows "Shown" for "Shown" once the type is set to Variant. A field that just repeats the property name probably fails CheckProperty, or at least clashes with the property. So the builder offers a default the user has to fix by hand. I'll fall back to an "m" prefix when the type has none, giving "mName". That matches the usual module-variable convention. I'm leaving PropertyArgument as it is: it still gives "NewValue" for an empty prefix, which the builder form test already expects in the generated Property Set.

The existing expectation for the empty prefix changes to "mName", and so does the form test that looks for "Shown". I also want a test that pins down the real requirement rather than one string. It should run prefixes "", "bln", "m", "New" and "obj" against names including "m" and "NewValue". For each pair it builds a PropertyInput with the proposed member variable and argument, and expects CheckProperty to report nothing. Some pairs need a closer look at CheckProperty. One is prefix "m" with name "m", which gives "mm". Another is the empty prefix with name "NewValue", where the argument matches the property name. The last is prefix "New", which makes the argument "New".